The test checking that a picture read which is given up returns its memory no longer fits how picture reads run. It assumes the screen's own load decodes on the test's thread, which probably no longer holds. It should still prove that a later picture loads with the full budget while the abandoned read is still stuck decoding.

Today the `setBeforeDecode` hook in `APictureReadGivenUpGivesItsMemoryBack` tells the two reads apart by thread. A decode on the captured `QThread::currentThread()` counts as the screen read and records whether the hold was active. Any other decode is the read-ahead, which enters the hold and blocks. If `LoadPicture` now hands its decode to another thread, probably the job layer that other tests mention, both reads look like the read-ahead. The second read would then block in the hold too, and `screenReadWhileHeld` would never be set.

I'll key on order instead of thread. The first decode to arrive sets `entered` and holds. Any decode after that just records `!hold->released` into `laterReadWhileHeld` and returns. This works on whichever thread the load lands.

Before `LoadPicture(second, …)` I also call `setFileWaitClock({})`. Probably this puts the wait clock back to its default, so the second load is not cut short by the clock the first read was given up under. The test should pin down two things. The second decode runs while the first is still held, so the budget came back when the read-ahead gave up and not when its decode finished. And the loaded pixel at (10, 10) is still dark red.